The realtime continuity types still live under the welm_ui UI library's namespace and include path. The chat model depends on them, so it is tied to the UI library just to serialize call state. These types should stand on their own, outside welm_ui, so chat can use them without pulling in UI code.

This file holds json_records::Form specializations for the chat model. Two of them, for RealtimeMediaFacets and RealtimeControlIntent, name their types through welm_ui::realtime_continuity. The header that declares ChatCallContinuation already moves from "welm_ui/realtime_continuity.h" to "realtime_continuity/realtime_continuity.h", and its members now use the bare realtime_continuity namespace. That means these specializations also have to name realtime_continuity::RealtimeMediaFacets and realtime_continuity::RealtimeControlIntent. If they keep the old name, they either fail to compile or end up specializing for a type that no longer exists. The same kind of move is happening to text_splice and utf8, so this fits a wider effort to separate the shared pieces from the UI library.

Only the qualified names change. The record names "RealtimeMediaFacets" and "RealtimeControlIntent" and the JSON field keys such as "microphone" and "microphone_muted" should stay as they are, so stored and transmitted documents read back the same way. I still need to check this file's includes and the build dependencies so they point to the new library. A round-trip serialization test on ChatCallContinuation would show that the output is unchanged.